Several test files each carry their own copy of a helper that counts the process's open file descriptors. The copies differ: one returns int while the others return size_t. The helper should be defined once and shared, so the leak checks stay consistent and are easier to maintain.

Today the daemon start-up test defines openDescriptors() in its anonymous namespace. It opens /proc/self/fd, counts every entry readdir returns, closes the directory and returns an int. The GPIO/display/timer test and the cid_socket test have their own size_t versions of the same loop. Each copy counts the entries the same way, so the helper belongs in one shared header, descriptors.h. Each test file then includes that header and drops its local copy and its dirent.h include. None of these tests uses dirent.h for anything else.

The shared version returns size_t, so `before` in SecondListenerOnThePortFailsAndLeavesNothingOpen becomes size_t as well. Its later comparison then avoids a signed/unsigned mismatch. No copy checks for opendir returning null, and that still needs a look. The counts are only compared against each other, so the "." and ".." entries and the directory's own descriptor cancel out. The existing leak tests already pin this behaviour, and they should pass unchanged.